When a save is killed (SIGKILL, or the process otherwise dies) while its hidden new file sits beside the target, that half-written file stays in the user's folder. The next start should be able to remove it. For that, each new file's name has to be recorded somewhere before the file is made.

Today ReplacementFile::Open picks a unique hidden name next to the target in a loop of up to 100 attempts, calling FillUniqueSuffix each time and then opening with O_CREAT | O_EXCL. The only record of that name is in the process. If the process is killed between the open and the rename or abandon, nothing outside it knows the file exists. replacementLeftoversOf can still sweep leftovers, but only when the same target is saved again.

I want callers to be able to hear each candidate name before the open tries it, so a journal can persist the name first. I'll add an optional NewFileWitness pointer to Open, defaulting to nullptr so existing callers don't change. I'll call Naming(target, name) inside the loop, before ::open. Calling it after a successful open would leave a window where the file exists unrecorded. Retried names get reported too, which is harmless. The witness is an interface, so the file layer doesn't depend on the journal.

Callers that need this must pass one and keep it alive beyond the file: the target probe, PlaceSaveCopy, and SaveBook's two books. Tests should check two things. A finished save, committed or abandoned, leaves no journal. A killed child leaves a journal naming its file, and the next start cleans it up.